The discard-confirmation and EXPLAIN ANALYZE questions currently block. They open as modal message boxes with their own nested event loop, and the caller waits synchronously for the answer. Because of this they can only be asked from plain event handlers, never from a coroutine. Switching databases, quitting and disconnecting all need this question in the middle of asynchronous flows, and a nested loop there invites re-entrancy trouble.

These questions should show without blocking and hand back the answer asynchronously, the way the file choosers already do. Workspace behaviour must not change: nothing to lose means no question, a refusal keeps the work, and with no one to ask nothing is discarded.

Today `WorkspacePrompts::confirmDiscard` and `confirmExplainAnalyze` return a plain bool. The comments say they are asked only from plain event handlers. `DialogPrompts` builds a stack `QMessageBox` and calls `exec()`, which spins a nested event loop. `WorkspaceModel::confirmDiscardUnsavedWork` calls the prompt inline. `switchDatabase` asks first, then builds the next workspace and starts a task. The file choosers already return `QCoro::Task`, so these two questions are the odd ones out. They force every caller to stay synchronous.

I'll make both prompt methods return `QCoro::Task<bool>` and take their arguments by value, since a reference could dangle across a suspension. In `DialogPrompts` I'll heap-allocate the box, set `WA_DeleteOnClose`, call `open()`, and await `QDialog::finished`. A small shared helper will hold a `QPointer` to the box. If the window is torn down and takes the box with it, the coroutine just never resumes, and I accept that rather than inventing a result. `confirmDiscardUnsavedWork` becomes a coroutine with the same three outcomes: true when `DiscardWarning::build` yields nothing, false with no prompts, otherwise the user's answer. I'll split the warning construction into a const `discardWarning` so synchronous callers can still check whether a question would be needed.

`switchDatabase` has to move the question inside its task. It sets `databaseSwitch_` before awaiting, so a second switch request can't start while the question is open. After the await I check `self`. On refusal, or if `appModel_` is gone, I clear `databaseSwitch_` and stop. Building the next workspace then happens after the answer, probably through the app model's open path. Quit and Disconnect callers and the EXPLAIN ANALYZE call site also need to become asynchronous; I still need to check each of them.

The tests follow along. Fakes return through `co_return`, and call sites wrap each call in `await(...)`. The workspace prompt test should pin down several things: no question when nothing is dirty; refusal and then acceptance, with the message and informative text and the recorded actions in order; and false when prompts are null. The explain-warning test must still show that closing the dialog any way other than the run button runs nothing. Now it goes through the non-blocking box found by its object name.